On screen, the canvas redraws its page much more often than anything on the page changes. The underlay (the label faces over their shadow) is already kept as pixels and reused between frames. The overlay, though, is still drawn from scratch on every frame.

I want the overlay on screen to be reused in the same way. It must still follow every change to what it shows: the label layout, the zoom, and an envelope's postal regions appearing or disappearing with the selected canvas's postal guidelines setting. The reused picture must look the same as a fresh drawing. Printing and export are unaffected.

Today `drawUnderlay` keeps an `UnderlayPicture` holding the faces path, the colour, the device transform, the base transform, the device area and the image. Its `shows()` compares those five inputs field by field to decide whether the kept pixels can be drawn again. That works because the underlay depends on very little. The controller has no matching member for the overlay, so every screen frame pays for drawing the overlay in full.

Copying that struct for the overlay would not work well. The overlay depends on more things: the labels, the zoom, the envelope label type and its size, the mode, and the postal guidelines default, but only when a canvas is selected. A field-by-field struct with a hand-written equality check would have to grow for each of these. It would also quietly go stale if someone adds an input later and forgets the check. So I'll build one private helper, `drawThroughScreenPicture`, with a generic `ScreenPicture` that holds a key as bytes, the device area and the image. Each caller serialises everything its drawing shows into a `QByteArray` through a `QDataStream`, and any difference in the key or the area triggers a redraw. The underlay then uses the same helper, and its old struct goes away. The controller keeps a separate `_overlayPicture` next to `_underlayPicture`, so the two never evict each other.

The helper has to reproduce the fresh drawing pixel for pixel. It paints into an image the size of the area and copies the screen painter's render hints. It sets the world transform to the device transform shifted by the area's top-left, and it shifts the base transform by the same amount, so that code which relies on `baseTransform()` stays aligned. To put the picture back, it sets the world transform to the inverse of the remaining device transform before drawing the image at `area.topLeft()`. That way the painter's clip, opacity and composition mode still apply, and the picture lands on device pixels with no resampling. An empty area returns early. Printed and exported output still takes the vector path before any of this is reached.

The risky part is the key. If the overlay's key misses an input, the picture goes stale and shows an old drawing. The postal regions are the subtle case: they depend on the selected canvas's setting, so both the presence of a selected view and the value of the default must be part of the key. Zoom has to reach the key as its own value, since the device transform stays the same when it changes. Edits to the layout have to appear through the serialised labels and dimension values.

In the tests, I'll move the on-screen render lambda from the underlay test into a shared `renderOnScreen` helper. It takes the pixel size, scale and clip, and checks that the saved state depth comes back to zero. I'll also replace the hand-written pixel loop with `differingPixels`, which compares premultiplied channels on a 4-pixel grid with a tolerance of 2. The underlay test then only gets shorter. Composited edges can round slightly, which is why the comparison has a tolerance.

The new overlay test should pin down several things. The on-screen overlay must match `renderPage` with no differing pixels, and two renders in a row must be identical. After moving the disc, a point that is now outside must show alpha 191, and the picture must still match the fresh drawing. Changing the zoom to 1.5 must also still match. For an envelope in design mode, a point in the postal region must stay clear until the default is on and a canvas is selected. It must then become clearly visible, and clear again once the canvas is deselected.